The name suggestion table can only be built once, from the full list of defined names. A workspace that changes one script has to rebuild it from scratch to add, retag or drop a single name. The table should accept per-name updates instead: give a lower-case name its kinds, or take it out with none. Suggestions after any sequence of updates must match a table built fresh from the same names.

Today the header keeps every distinct name sorted in `names`, with its characters in `characters`. Kinds live outside the name, in `namesOfKind`, which holds sorted index lists per kind, and `skeletons` is a set. The search walks one kind's list at a time. All of that assumes stable indices and a fixed population. Inserting a name would shift every later index in every per-kind list. Removing one would leave a skeleton in the set that another name may still need.

So I will put `kinds` on each `Name` and drop `namesOfKind`. The search then walks all names once and filters by `kinds & accepted`. Its doubling skip over shared prefixes still works on the single sorted vector. `skeletons` becomes a count per skeleton, so removal only erases it at zero. A private `find` gives the sorted position and whether the name exists, which `set` uses. A removed name's characters stay in `characters`, which is simpler than compacting. The constructor should probably sort indices rather than copied strings. Tests should build a table through random `set` calls, including removals and re-adds, and compare it with the batch-built one.